When no serial port is open, the adapter note in the transfer window keeps showing whatever it said about an earlier port. That describes a device that is not there and can mislead the user. With no device, the note should disappear.

ShowAdapter in TransferCommands returns early when the adapter has an empty tty and is not a pseudo-terminal. It reasons that a port that never opened has nothing to say. The early return, though, leaves the adapter_ widget exactly as it was. If an earlier call filled it with a name, a latency description or LatencyAdvice for another port, that text stays on screen after the port goes away. It then reads as if it described the current, absent device.

The fix is to hide adapter_ on that early path before returning. I don't want to fill it with placeholder text, because nothing true can be said. The later path presumably shows the widget again when a real or pseudo-terminal adapter arrives, and I still need to check that it does. Otherwise one empty adapter would hide the note for good. A test should show a named adapter, then an empty one, and expect the note hidden. It should then show a pseudo-terminal and expect the note visible again.